When one colour in the display settings is bad, a whole list tab is left untouched. Its header colours are ignored even when they were read fine before the bad key. The header comment promises that everything before the bad key is applied, but at tab level that is not true. I want the settings applied key by key. At a bad colour, the tab's keys read before it should take effect. Its remaining fields, including its font size, should stay as the list shows them now. Without this, a single typo throws away valid settings.

Today readTab copies a default ListDisplay and reads the five values into the copy: header back, header text, back, text and font size. applyDisplaySettings then passes the result to setListDisplay. If readColor throws SettingsError on the third key, the copy is dropped and setListDisplay is never called for that tab. The good header colours are lost. The tests reflect this: the call log stops at "replace", with no "list2".

Simply catching the error and applying the partly filled copy would be wrong. The fields that were never reached would then hold the design defaults, which silently overwrites whatever the list currently shows. The fillTab helper further down fills field by field in the same way. The base I need is the list's present state, so DisplayTarget needs a way to report it. I'll add a virtual listDisplay(tab) that returns ListDisplay{} by default, so targets that keep nothing still work with the design look. TForm1 has to remember what each of its three tabs was last given, stored in setListDisplay and returned by the getter, with out-of-range tabs giving the default. CapturingTarget must forward the getter to its view, or it would always see defaults.

Within a tab, I'll read the colours in order into that base. If one throws, I'll apply what was filled and rethrow. Font size is read only after the colours, so it keeps its current value. I'll still make one setListDisplay call per tab, so the view redoes its row layout once rather than once per key. Keys that are missing still fall back to the design defaults, not the current value; only the unreached fields keep the current look.

The tests should pin down a few things. The call sequence should now end with "list2". Tab 2 should take the header back colour 0x800000 while its back colour stays at ListDisplay{}.back. Tab 1's earlier values should be unchanged. In the lifecycle test, nothing after the bad key should be applied, and the width and active tab should stay as before. The header comment needs rewording to match.